Opening and saving a case currently run through store code that is tied to the main window. It takes the form and a window object, asks the user questions and shows messages itself. Anything without a window, such as the command-line tool or building the example base, has to pretend to be one and collect its messages afterwards. I want the store to save and read a plain case and report failures as text. The main window should decide what to ask and what to show. What the user sees when saving or opening from the window should stay the same.

Today `FrmMain::Cargar_Caso` and `FrmMain::Guardar_Caso` hand the form and `*this` to `cereza::Cargar_Caso` and `cereza::Guardar_Caso`, and mark the case saved if they return true. To allow that, `FrmMain` implements `VentanaCaso`. That interface covers number and name accessors, the overwrite question, the copy-name prompt, `Informar`, `Avisar_Error`, `Progreso` and `Mostrar_Primera_Pagina`. So the store layer includes `input/formulario.h` and drives dialogs through an interface. The headless `CasoSinVentana` exists only to answer Cancelar, swallow prompts and collect `avisos`. It has to implement `Vista` as well, because the store takes a `Formulario`.

The cause is that the store layer owns the conversation. I could keep `VentanaCaso` and make the fake window nicer, but the store would still depend on the form and on dialogs. The cleaner split is for the store to take a `Caso` and a mode, new or overwrite, and return the number it saved under or an error string. For reading, it takes a number and returns the case, an error, and the fields it could not read. The questions move into `FrmMain`. The question enum `Respuesta` goes with them, into the window's header.

For saving, I first commit the edit in progress and then open the base. I report a connection failure with its number and description. Then I build the case from `formulario_->Caso_Actual()` with the current name. If `numero_caso` is empty, this is a new save. Otherwise I ask the overwrite question. Cancelar saves nothing. Sí overwrites the parsed number, or passes -1 when it does not parse, so the store's own message rejects it. No asks for a copy name, and a cancelled or blank name saves nothing and leaves the current name as it is. After a successful save, the window takes the returned number even for a copy, so the next save offers to overwrite that case. It then shows the success message and marks the case saved.

For loading, a `numero_caso` that does not parse gets the "No existe el caso" message, and otherwise the reader's error is shown. When the read succeeds, I set the name, fill the form, show the first page, and warn about unreadable fields but still mark the case saved. The window shows the case with those fields as they came back, which differs from the command line. There a case with unreadable values must not print indicators, since zeros would make them false. I don't connect explicitly on load. I still need to check that the base is already open when a case is opened from the list.

`Progreso` disappears, so loading no longer moves the list's progress bar. That is acceptable for a single-case read. I also need to remove the `VentanaCaso` members from `FrmMain`'s header, move the `store/casos.h` include into the source file, and update every other caller of the old signatures, such as the example-base builder, to the new ones.

Tests should pin down saving a new case, which returns a fresh number, and overwriting, which keeps the number. They should cover rejection of a bad overwrite number with an error string, and the all-or-nothing behaviour. On the read side, a case with unreadable fields should come back with those fields listed, and the command line should refuse to print indicators for it.